Wall block data still lives in free-standing globals: a wall_blk array, blk_cnt and blk_label. These sit beside the design record and are reset on their own. This means the block set is not part of the design it belongs to, and the figure-labelling code reads them directly. The blocks should belong to the design. Callers should iterate a design's block slots and read each block's type and header through the block. Then figures, weights and adhesion all see one consistent set per design, and resetting the design clears them together.

In this drawing file, improved_top scans the global wall_blk for improved polygons and rectangles and takes the highest origin_y plus vertex y. For polygons it clamps vertex_count to kVertexCapacity. shear_plane_labels walks the same array for plain polygons and rectangles to place sea labels where the shear line crosses them. Both read the type from block.head.type and the geometry from block.head directly. The shared data now moves into design: the type becomes a member of WallBlock itself, the header is reached through head(), and the name becomes a std::string rather than a char buffer.

Other code takes two approaches. The weight code keeps its slot-index loops over design.wall_blk because it passes the slot number onward. The adhesion and contact-layer code uses block_slots(design) in a range-for. Neither loop here needs an index, so I use block_slots(design) and keep the loops the same shape. In shear_plane_labels I still bind head once, since origin_x and origin_y are read repeatedly. The type checks switch to block.type. The clamp on vertex_count, the -9999.999 starting value, and the rectangle handling through vtx.x[0] and vtx.y[0] stay as they are, so the figures should not move. I should check that block_slots yields const references usable from a const context. I also need to confirm it covers exactly the slots the old array held, kWallBlockSlots of them.

A test should set up a small design with an improved rectangle, an improved polygon and a plain rectangle, then check two things. First, improved_top returns the highest top. Second, the sea label lands where the shear line crosses the rectangle. Empty slots, with type kBlockEmpty after reset, must contribute nothing. With no improved blocks, improved_top should still return -9999.999.